The player never changes the screen's colour depth at start-up, so lessons run with whatever the display happens to be set to. Content that needs more colours can look wrong on a low-depth display. Where the display offers a better depth, the player should switch to it before any window appears. It should then put the screen back the way it found it on every way out: normal end, ending a lesson, and a fatal storage failure. Lessons should also be able to read the current screen size as a RESOLUTION variable.

Today start-up in RunPlayer seeds the random generator and then goes straight to CreateForms and showing the back form, with no change to the display. EndIt even says so in a comment: start-up leaves the display mode as it found it, so there is nothing to restore. Load_Form's step 22 sets only COLOURS, and only when ColourCount is nonzero. Lessons have no way to learn the screen's pixel size.

I will call EnsureColourDepth with the primary screen's geometry, right after seeding and before CreateForms, so no window is ever drawn in the old mode. If there is no primary screen, I skip the call. Once start-up can change the mode, every exit path has to undo it. EndIt calls RestoreDisplayMode before EndProgram but after the ProgramEnded guard, so a second call does nothing. End_Lesson restores after CloseAllForms and before EndProgram. The store-failure reporter restores after the fatal message is shown, since that path may not reach the normal ending.

I could restore inside EndProgram itself. I am keeping it at these call sites instead, because the shell owns the display environment and the fatal path might not run EndProgram at all. RestoreDisplayMode probably needs to be idempotent, since a fatal report followed by EndIt could call it twice; I still need to check that. RESOLUTION is read from Services::displayModes().current() and formatted as width x height, so a test can fake the mode service. Tests should pin down the RESOLUTION text, that restore happens on each exit path, and that a missing primary screen leaves the mode untouched.